Notification IDs are declared as scattered constexpr ints in separate screens and headers, such as 2001, 2002, 2021, 2035 and 2036. Nothing stops two of them colliding or drifting apart. They should all live in one shared place, so posters and observers agree on every ID.

Right now the thumbnail queue posts kNotifyThumbnailsReady, which is declared as 2021 in the screens header next to thumbnailIndices. Meanwhile patientList keeps its own anonymous-namespace constants for 2002 and 2035, and another screen keeps 2001 and 2036. The risk is that each file chooses numbers alone, and a screen can observe an ID nobody posts, or two meanings can share one number. I am moving these into a framework-level NSNotificationIds header under the NSUI namespace. I'm not adding one more header inside screens, because the notification center itself lives in framework and the IDs belong beside it.

In this file, the post after a thumbnail batch must use the NSUI-qualified constant and include the new header. The value should probably stay 2021 so existing observers keep working. patientList switches kNotifyMemory to the renamed kNotifyOutOfMemory, and the old local definitions go away. A test should check that each ID keeps its previous value and that no two IDs share a number.